When a calculation reports rows it could not cut, a row read from a list file is named with its line and the file, e.g. "строка 5 «Очень длинная» файла Профили 40x20.csv". A row typed by hand gets only "строка 1 «Ручная»", with no source named. In a mixed list the reader cannot tell which row belongs where. Hand-typed rows should say they are the list's own ("строка 1 «Ручная» списка"), so every row names where it comes from.

Today a message about a detail row names its source only when the row came from a list file. For file rows the code appends "файла <name>" after the quoted name, so "строка 5 «Очень длинная» файла Профили 40x20.csv: 7000 мм". A hand-typed row gets "строка 1 «Ручная»" and nothing after it. Side by side in the "не раскроены" list, the first looks bare and reads as if the number could be a line of the file too. The fix is symmetric: where a file row gets "файла …", a typed row gets "списка". Its number stays its place in the list, so after sorting by name it becomes "строка 3 «Ручная» списка". The label itself stays as it is. Only the suffix is new.

The place that builds the row label for messages is in other code and still needs a look. Every caller that names a typed row should pick up the suffix, not just the uncut report. The test ARowOfAListFileIsNamedByItsLineThere should pin the new text both before and after sorting (the "calculated" and "sorted by name" steps). It should leave the file-row messages exactly as they are. I also update its comment to say a typed row is said to be the list's.